The late-refusal save test and the refused-folder-sync save test each keep a private copy of the same table of page save kinds. The table lists zvd, usd, fdp and the camera set, each with its file below the work folder. When a kind is added or a path changes, both copies must be edited alike, and they can drift apart without anyone noticing. I want one shared list of document save kinds that both parameterised suites run over, so every save test covers the same kinds.

Today LateRefusalReasonTest parameterises over its own kLateKinds array, built from a LateKind struct. RefusedFolderSyncTest does the same with kSyncKinds and SyncKind. The two structs have the same fields: a name used as the test's parameter label, a camera flag, and the saved file's path under the work folder. The four entries in each are identical. The duplication is the whole problem. Nothing ties the copies together, so a new kind or a moved camera-set path would reach only one suite. The save support header that already holds the kSaveKinds table is the natural home for it. I'll add a DocumentSaveKind struct and an inline kDocumentSaveKinds array there. kSaveKinds pairs an extension with a save call and doesn't carry the camera flag or the path under the work folder, so it can't be reused as is.

In the late-refusal test, the change is mechanical. Include the header, drop the local struct and table, and point the kind lookup and INSTANTIATE_TEST_SUITE_P's Range and name generator at the shared array. The sync test needs the same edits. Its Arranged constructor, which takes the kind, also has to accept the new type. The inline definition keeps this to one definition across the test files that include it. Parameter names stay zvd, usd, fdp and cameraSet, so the generated test names don't change. No new assertions are needed: the suites should run the same four cases as before, now from one source.